On high-DPI desktops the editor opens at its 1x pixel size, which is tiny. It should open at a whole-number scale and show exactly the 1x picture with every pixel repeated. A change should redraw only its own scaled area. The tests need a way to check this.

The test helpers in this header compare surfaces with differingPixels and save them with writePng, but they only know 1x pictures. Once the X11 window can show an enlarged copy of its pixels, the fixture's screen() reads a window that is scale times larger. Comparisons against freshEditorFor or against a 1x capture then need an expected picture at the same size. The scaled pixels should not be rendered a second way in tests. The simplest trustworthy reference is nearest-neighbour enlargement. Each pixel of the large surface takes the source pixel at x / scale, y / scale, which is what a window at that scale should show.

So I'm adding a small inline helper next to differingPixels that builds a surface of width × scale by height × scale. At scale 1 it returns a plain copy. The fixture's showsFreshEditor and a layout test across scales 2–4 use it. That test also checks that the presented area after a change is the 1x area multiplied by the scale.